The table's column-3 total is built with the tolerant amount reading. A cell that holds no amount, or an ambiguous "1.500", still adds some value to it, even though the export refuses such cells. The total shown should count only texts that have a recognised amount form and are not ambiguous. Any other text should add nothing, so the total matches what the ABO file's group total would be.

Today the cached total in this header, m_celkem, sums what TextNaHalere gives for each column-3 cell, and m_castekMimoRozsah counts the cells it refuses. TextNaHalere keeps only "-", digits and a decimal mark. So "1500+300" or "2x500" become some number, and a lone "1.500" is read as 1,5. The total then includes values the export will never write. I am switching the row reading, TabulkaPlateb::HalereRadku, to HalereDoSouctu. That function gives a form's hellers, 0 for anything without a form or ambiguous, and no value at 10^13 crowns or more. The comments here need to name it too, and say that non-amounts and the ambiguous form add nothing.

I am not changing TextNaHalere itself, because its tolerant reading is still wanted elsewhere. The composer, HalerePolozky, and the export test helpers should use the same function, so the total and the written amounts agree wherever the export checks pass. A test should pin down the form table: which texts count as a number, which are ambiguous, and which are "other".